The line-ending loop in RewriteText is hard to follow: the line-feed case and the carriage-return case are mixed across several statements driven by a shared flag. It should be restructured so each case reads on its own, with output byte-for-byte the same as today.

Right now each pass computes a lineFeed flag from text[end] and uses it three times. It picks "\n" or "\r\n" to append, folds it into onlyLineFeeds, and, when it is false, skips a following '\n' so a CRLF pair counts as one break. The character at end is probably found by searching for either '\r' or '\n'. The logic is correct but tangled. I want a plain '\n' to advance pos, append "\n" and continue. The carriage-return path then clears onlyLineFeeds, appends "\r\n" and swallows an adjacent '\n'.

Behavior must not change. A lone '\r' still becomes "\r\n". A CRLF pair is still consumed once. Pure-LF input keeps onlyLineFeeds true, so the final-line handling before the loop's break still appends "\r\n" only when a carriage-return ending was seen or pos is 0. Tests should cover LF-only, CRLF-only, lone CR, mixed input, and a CR as the last byte, so the pos < text.size() bound is exercised.